When the professional exFAT recovery copies a file's data, it can try to read clusters that lie beyond the end of the source. This happens when the boot sector claims more clusters than the image or device actually holds. Copying should stop at the last cluster the source really contains. Separately, a volume flooded with entry sets should not be able to make the scan keep an excessive number of them.

Today CopyFileData builds a contiguous run starting at file.id. It walks upward while c stays at or above 2, c does not pass geometry_.LastCluster(), and fewer than the needed clusters have been gathered. LastCluster comes straight from the boot sector's cluster count, and nothing compares it against volumeSectors_. A damaged or crafted boot sector can therefore send CopyClusterList to clusters the source does not hold. I'll cap the loop at the smaller of LastCluster() and heapSectors / sectorsPerCluster + 1. Here heapSectors is volumeSectors_ minus geometry_.heapOffset, clamped to zero when the heap offset is at or past the end. The +1 accounts for cluster numbering starting at 2. This is the same bound the fast scanner is getting in its own LastSourceCluster. I'm inlining it here rather than sharing a helper, so this file's structure stays as it is. If heapSectors is 0, last becomes 1 and the loop copies nothing.

I'm also lowering kMaxKeptSets from 4u << 20 to 1u << 20 to cut what a flooded volume can hold per pass. A test should use a truncated image whose boot sector overstates the cluster count. It should check that a file running past the real end never reads beyond the last whole cluster the source holds. It should also cover a heap offset past the end of the volume.